The Python servo loop's state() reports position, force and handle data, but nothing about a mesh effect. A viewer drawing a touched surface needs the point resting on the surface, not the arm inside it. When an effects.Mesh is acting, the state should expose that mesh's proxy position in metres.

Today StateDict builds the Python dict from Servo::CycleState. It always fills time, cycle, position, velocity and force. Quaternion and buttons are added only with a handle reader. The C++ side is gaining has_proxy and proxy on CycleState, filled each cycle with the first acting Mesh's proxy. So the binding only needs to add a "proxy" key through ToList(state.proxy), and only when has_proxy is set. It should mirror how the handle fields are left out, rather than putting None in every dict. A clutched-off mesh, or no mesh at all, then simply gives no key. I also need to extend the state() docstring so Python users know the key exists, that it comes from the first mesh, and that it is in metres.

A Python-level test would probably check two things. While a mesh wall is pushed through, "proxy" is present and sits on the wall. Without a mesh, the key is absent. The C++ test already covers the proxy value and the state without a mesh, so this side mainly needs to confirm the key's presence and its shape as a three-element list.